The report, export and check commands each repeat the same steps: read the order file, compute every opening under a "расчёт проёмов" progress indicator, and gather the results. Factor this into one shared place so the commands cannot drift apart, with no change in behaviour.

Today runReport reads the order with readOrder, stops with kFailed if that fails, and then opens a scoped Progress on context.err for "расчёт проёмов" around computeOrder. The scope makes the progress line finish before reportProblems and the document write run. The export and check commands copy this sequence word for word. I want one helper next to computeOrder, readAndCompute, that takes the path and the CommandContext and returns an optional ComputedOrder holding the loaded file and its results. Each command then only pulls out the order and the results by reference. I am not folding reportProblems into the helper, because check uses its count to decide the exit status while report and export only warn. Keeping it in the callers keeps that difference clear.

One point matters for behaviour. Inside the helper, the Progress object is destroyed when the function returns. That means it still ends before any diagnostics or output, as it does now. The progress.h include is no longer needed in this file. What the helper returns must hold the OrderInFile itself, because reportProblems needs it. A test should check three things: a file that cannot be read still gives kFailed with no progress printed; report produces the same document as before; and check's exit status still follows the problem count.